When a user types a character outside Latin-1 into a settings field, the refusal message names the field in English even when the program runs in another language. The field name in that message should appear in the program's language, the same as the rest of the interface.

Right now LanSettingsPage::Collect passes the plain literal "Device Name" to the take callback. That name probably ends up as `what` in TextFromUtf8, which puts it straight into the message through NotLatin1Text. No translator ever sees the string, so it can't be localised. I'd rather not translate at the call site, because `what` is a std::string_view and a translated QString would need converting and keeping alive. Instead I'll mark the literal with SETWRIGHT_TRANSLATE_NOOP in the "Setwright" context, which lets the catalogue extractor pick it up while the code keeps passing the English text. TextFromUtf8 then looks it up with Setwright::trMarked when it builds the message. That needs the include of logic/tr.h here.

The same treatment has to reach every page that feeds names into take or TakeTexts: WAN, WAN2, Harborline, Ferrylink and the advanced page. If one page is missed, its message ends up half translated. A test should check that the message for a non-Latin-1 device name contains the translated field name when a translation is loaded, and the English name when none is.